The test harness's RTPS parser keeps only the first 32-bit word of an ACKNACK or NACK_FRAG bitmap. For an ACKNACK it does not even read the words after the first. A test writer can then see only the first 32 requested sequence numbers or fragments. A new lossy, delayed, reordering test needs a writer from another vendor that repairs exactly what the reader asks for, so the parsed submessage has to expose the whole request. Existing checks that look only at the first word must keep working.

Today the parser reads the ACKNACK's numBits and then, if it is nonzero, a single word into bitmap0. It stops there. Any further bitmap words are left unread in the body, so the submessage is only partly consumed. NACK_FRAG already loops over all (numBits + 31) / 32 words so that it reaches the count that follows, but it keeps only word 0. For a test that plays a resending writer, that means a request covering bit 32 or beyond is silently dropped. The repair never happens and the test would hang or fail for the wrong reason.

I'll add a fixed array of eight words to WireSubmessage. Eight words is 256 bits, the bitmap limit I'm designing to. The ACKNACK case will read up to (numBits + 31) / 32 words, capped at eight. The NACK_FRAG case keeps its full loop, so the stream stays aligned for the count, and stores only words below eight. In both cases bitmap0 is then copied from bitmap[0], so existing tests that read bitmap0 see the same value. I'd rather keep a fixed array than a vector, because the submessage struct then stays trivially sized and default-zeroed.

A BitsSet() helper returns the offsets of the set bits, most significant bit first as RTPS orders them, bounded by both numBits and 256. Callers can add it to the sequence-number base or to fragmentStartingNum. The zeroed defaults matter when numBits is 0: no words are read and BitsSet is empty. A test should pin down that an ACKNACK with more than 32 bits yields every requested offset and that parsing continues correctly past it. It should also show that NACK_FRAG offsets map to the right fragment numbers in the new resending-writer test.